Saving an INI-style private profile and saving a compound document do not behave the same. The profile saver writes to a uniquely named temporary file, keeps the old file's permissions, follows a symbolic link to its target, and flushes to disk before the rename. The compound document saver always uses a fixed "<path>.saving" name and does none of the rest. Both savers should replace a file in the same careful way, so that the failures a reader may see are identical whichever format is being saved.

Right now GkPrivateProfile::Save does the whole job itself. It resolves path_ with std::filesystem::canonical, falling back to path_ if that fails. It stats the target for its mode, defaulting to 0644. It creates a sibling with mkstemp, fchmods it, writes with a private WriteAll loop, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. GkCompoundFile::Write has its own weaker copy of this: a fixed temporary name, no fsync, no kept mode, and a rename over the link rather than the file it points to. Two copies that have already drifted apart will keep drifting.

I will move the sequence into one shared helper, GkReplaceFile(path, writer). It hands the writer a std::FILE* and reports whether everything succeeded. I prefer a FILE* callback to a byte buffer because the compound writer streams through libgsf. With gsf_output_stdio_new_FILE it can wrap the handle without taking ownership, and the helper stays responsible for flushing, syncing, closing and renaming. The profile's write becomes a single fwrite of text_, skipped when text_ is empty, and WriteAll goes away. On success Save still clears modified_ and sets state_ to kLoaded.

The helper must count a failed fflush, fsync or fclose as failure, because buffered write errors often surface only there. It must also unlink the temporary file whenever it returns false. Tests should check four things: saving through a symlink replaces the target and leaves the link in place; a file with non-default permissions keeps them; a writer that returns false leaves the original untouched with no stray temporary file; and both formats pass all of these.